Some servers answer a HEAD probe with a 200 that carries no Content-Length at all, and some do this for empty files. Today such an item fails the probe with the "no length" error (21) even though the server would give the size if asked another way. The probe should then learn the size by asking for the first byte of the file. A 206 with a full Content-Range, a 416 for an empty file, or a plain 200 with a length all name it. The probe request should also honour the target encoding known for the host, not always the wire code page.

Right now ExchangeProbeHead builds its own request, "HEAD " plus UrlEncode(ToWire(url)), sends it and reads up to 4096 bytes of head. ProbeVerdict then turns a 200 without a usable length into kErrorProbeNoLength. There is no way to send any other request, and the target is always percent-encoded in the wire code page. I split this in two. One function builds the request from the URL, what is being asked (HEAD or a GET with "Range: bytes=0-0"), and a TargetEncoding passed to EncodeTarget. The other, ExchangeProbe, sends whatever request it is given and keeps the existing read loop. ExchangeProbeHead stays as a thin wrapper using TargetEncodingForUrl, so callers that only want a HEAD keep working. The caller in the download manager can then retry in UTF-8 and ask for the first byte on a fresh socket, because the server closes after each answer.

The fallback should only fire when the HEAD is a 200 with no length at all. NeedsFirstByteProbe requires headRead, a status line, status 200, no hasContentLength and no conflicting flag. A garbage value like "abc" apparently leaves hasContentLength false, so it still asks. Two different Content-Length headers set conflicting, which is a broken answer and should not be papered over. FirstByteVerdict accepts three answers. The first is a 206 whose Content-Range is exactly 0-0 with a positive total. The second is a 416 with "bytes */0", meaning an empty file. The third is a 200 with Content-Length, from a server that ignores Range. Anything else is kErrorProbeNoLength: an unknown total "*", a wrong range, a 416 with a non-zero total or no Content-Range.

Tests should pin the whole table. That covers which HEAD answers trigger the second ask, and each first-byte answer's verdict, with size left untouched on failure. They should also pin the exact request text for HEAD in both encodings and for the ranged GET.